Tooltip frame borders are read from data as floats, and odd values misbehave. A border that is NaN, or far larger or smaller than any screen (such as 1e30 or -1e30), should not corrupt the frame. It should count as 0, or be held to a sane size. A frame image with no pixels should frame nothing rather than be cut into pieces.

Today `round_half_up` just does `int(v + 0.5f)`. For NaN, or for a float outside int's range, that conversion is undefined, and the borders feed sums in `build_frame` that could overflow too. I will return 0 for NaN and clamp `v + 0.5f` to ±2^24 (16777216) before truncating. That bound is exact in a float, far beyond any screen, and small enough that sums of a few borders still fit an int. I clamp in the float domain rather than after conversion, because by then the damage is done. I also add `<cmath>` for `std::isnan`.

Separately, `build_frame` only bails out when `s.frame` is null. It then derives limits from `iw`/`ih`. An image of zero or negative width or height has nothing to frame, so I return early in that case too, after the animation reset and dirty flags as now. The test should run borders of "0", "40", "nan", "1e30" and "-1e30" and check that no piece has negative size. It should also pin the left-top corner piece's width (piece 4): 0 for nan and -1e30, and the same as "40" for 1e30.